Device and project names taken from a project file can contain characters that QLabel or a tooltip treats as rich text. When that happens the name renders as formatting instead of the literal text. Elided labels and their full-name tooltips should show exactly what the file holds, so users see their real names.

Today LabelElider::setText stores the full text in a property and elides it to fit the label's width. It leaves the label's text format at whatever it already was, which is probably Qt's auto-detection, so a name that looks like markup gets interpreted. The tooltip holding the full name when elided goes through the same rich-text guessing. I'll set Qt::PlainText on the label right in setText. That is simpler than escaping the text itself, which would break the width measurement done with fontMetrics().elidedText on the stored full text.

Tooltips have no text-format setting, so they need their own treatment. The other views are taking up a shared PlainText helper for this, and I'll route the full text through PlainText::toolTip so the treatment is consistent. The empty tooltip, used when nothing is elided, stays empty. A test should set a markup-like name that is too wide for the label and check two things: the label's textFormat is PlainText, and the tooltip shows the name literally.